Every duplicate search reads file contents from scratch, even for files whose content an earlier search already read and checksummed. A checksum cache shared by the content-comparison workers is planned, but the comparison step does not yet report what it learns about each file. It should return, per file, the CRC-32 of its first and last few kilobytes and of its whole content, but only where those bytes were actually read and the file stayed unchanged. We also want a process-wide count of the content bytes the comparisons asked to read, so we can see whether the cache saves any reading.

Today TComparedFiles::Read opens a file's reader if it needs to, copies or views the requested range, and checks the file again with DoneReading when it does not keep files open. It then hands the buffer back. Finish closes each member of an equal set, pushes the members that did not fail into the found class, and attaches the set's CRC. Nothing is kept per file: the head and tail bytes that pass through Read are compared and then dropped, and the whole-content CRC exists only as the set's checksum. A cache needs that per-file knowledge, so TComparedFiles has to note it as it goes.

I am adding an FSums vector that stays empty unless CollectSums is called. Taking sums costs a CRC of each head and tail, and most callers do not want them, so collection is opt-in and CollectingSums is simply "FSums is not empty". NoteRead runs at the end of Read, after the DoneReading check, so a read that fails that check notes nothing. The edge is the smaller of the file size and kSummedEdgeBytes. A read from offset 0 that covers at least the edge gives the head. A read that ends exactly at the size and covers at least the edge gives the tail, taken from its last edge bytes. A read of the whole file gives the whole sum. When the edge equals the size, head, tail and whole are all the same bytes, so I reuse Head instead of computing the CRC again. In NoteRead each sum is written only once, guarded by its Has flag.

I am not summing views. A view can fault if its file gets shortened, and views serve only the middle chunks of large files, whose heads and tails arrive as copies anyway. I still need to check that every path through Read that returns a view bypasses NoteRead, or that such reads never match the head or tail condition. Otherwise the comment is wrong.

The whole CRC of a large file is never seen in one read. Finish already knows the set's crc for each surviving member, so after a member is closed and found not failed, NoteWhole records that crc. I am restructuring that branch to continue on failure so the note sits next to the push. NoteWhole returns early when sums are off. TakeSums gives an empty entry for every failed file, because what was read from a file that changed partway could be of either state. It gives empty entries for everyone when nothing was collected.

For the measure, a relaxed atomic counter is incremented by length on every Read that gets past the FFailed check, whether the bytes are copied or viewed, and ContentBytesAsked exposes it. It is a measure, not a limit, so relaxed ordering is enough. The splitter and SplitByContent gain an optional sums output that is sized to the file count even when there are fewer than two files. The search driver opens and flushes the cache around the workers.

Tests should cover these cases:
- A file no longer than the edge gets equal head, tail and whole.
- A large file gets distinct head and tail, and its whole equals the set checksum.
- A file changed mid-compare has an empty entry.
- With collection off, TakeSums returns all-empty entries.
- ContentBytesAsked grows by the requested lengths.